Text decoding is too lenient, and it goes wrong quietly when an encoding is not available. The UTF-8 decoder accepts overlong forms, encoded surrogates and some out-of-range lead bytes. It also turns one broken sequence into several replacement characters, which does not match what Unicode recommends. If the system's iconv lacks a requested encoding, conversion silently misreads the data as CP1252. Setting an unknown ANSI code page name is stored as given and breaks later conversions. Decoding should accept only well-formed UTF-8 and mark unconvertible input honestly. An unusable code page name should leave the default in place.

Today `Utf8ToUtf16` decides a sequence's length only from the high bits of the lead byte. It then checks that the following bytes are continuation bytes and rejects the result only if it exceeds 0x10FFFF. That lets C0/C1 leads and E0 or F0 sequences with small second bytes produce overlong encodings of ASCII, including NUL and "/". It lets ED A0..BF through as surrogate code points that get appended as if they were characters. F5–F7 leads get as far as the range check before being refused. On any failure the decoder advances a single byte, so a truncated sequence like E2 82 followed by "A" yields one U+FFFD for the lead and then another for the stray 0x82.

I want the decoder to follow the Unicode table of well-formed sequences exactly. Valid leads are C2–DF, E0–EF and F0–F4. The first continuation byte gets a narrowed range for four leads: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later continuation bytes only need the 10xxxxxx pattern. The cleanest way is to keep a low/high pair for the second byte and test only that byte against it. With those bounds, no overlong, surrogate or beyond-U+10FFFF value can be assembled, so the separate range check is no longer needed. On a break I emit one U+FFFD and skip the lead plus the continuation bytes that fitted. That gives one replacement per maximal ill-formed subpart. A sequence cut off at the end of the buffer takes the same path, because the loop stops at `size` with `k <= extra`. ASCII gets a fast path up front.

`Convert` has a second problem. When `iconv_open(to, from)` fails, it retries with "CP1252" as the source. That reinterprets the bytes in a different encoding and still reports success. If that retry also fails, `cd` stays invalid on the way into the conversion. I would rather be honest: with no conversion available, every unit is unconvertible, so the output is one `replacement` per `unitSize` step across the input, returned before anything else touches `cd`. A partial unit at the end also gets a replacement, since the loop steps by `i += unitSize` while `i < size`.

That fallback matters less if the ANSI name is never bogus to begin with. So `SetAnsiCodePage` should probe the name with `iconv_open("UTF-16LE", name)`, close the probe on success, and store "CP1252" otherwise. I probe toward UTF-16LE because that is probably the direction the ANSI conversions use; it is worth confirming against the callers. The probe runs before taking `Ansi().lock`, so the mutex is held only for the assignment. An empty name still means "CP1252", as before. If the system lacks CP1252 itself, the stored name is still "CP1252", and the new `Convert` behaviour turns such conversions into replacement characters rather than undefined iconv calls.

Callers that relied on the old decoding may see different output for malformed tags. Any test that expected the old per-byte replacement counts needs a look. The `<algorithm>` include is going in with this work. I need to check that whatever needs it actually uses it.

Tests should fix the exact output. C0 AF gives two U+FFFD. E0 80 80, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte, because the second byte fails the narrowed range. E2 82 followed by "A" gives a single U+FFFD and then "A". A trailing E2 82 gives a single U+FFFD. A valid four-byte character still comes out as a surrogate pair. `SetAnsiCodePage` with a nonsense name should leave `AnsiCodePage()` returning "CP1252", and an unsupported source encoding should produce only replacements through whichever public function wraps `Convert`.